Filtering the archive index into the list copies every shared field of every row through the field objects. That means native bytes or the value, one field at a time. When both sides are memory tables that store a field the same way, this is needless work per row. The wanted outcome is that the bulk-append helper of a memory table takes over copying paired fields from another data set's current row. It should copy stored bytes directly where the two stores match and fall back to the field-level copy otherwise. The rows that result must read back exactly as a field-by-field copy would give them, nulls included.

Today FiltraElenco builds its own list of CoppiaCampi. Each pair copies native bytes through GetData and SetData when both fields are of one class and size and are not blobs. Otherwise it copies through SetValue. Every copy goes through field objects even when the index is itself a memory table with the same layout. I want TnuvBulkAppend to own this pairing, since it already knows whether it is writing rows directly into the store (direct_) and holds row_. PairFields sorts each pair once. A pair counts as stored alike when both are memory tables, the fields are the same data type and size, and the field is not a blob. The target must have no OnValidate and not be read-only. Neither table may have compression handlers. Both stores must agree on var-length and compressed flags, and fixed-width storage sizes must match. Those pairs copy raw slot bytes. Var-length values are rebuilt as a fresh value block, not shared. Every other pair keeps the old native-or-value rule.

Edge cases: the source being the table itself gets no stored path. A null source slot is skipped because the new row is already null. CopyStored assumes all of the source's data fields lie in one holder record, which is probably true but still needs a look. The filter code then loses its helper and includes. Tests should cross every pair of performance stores, with and without observation. They should include a text field of a different size and empty and accented strings, and compare the result against a field-by-field copy.